Today the only way to write a file is writeWholeFile, and it replaces whatever already has that name. Spool-style callers need to create a file only when the name is free, including case variants. Concurrent writers racing for the same name must never lose each other's files, and no reader may ever see a half-written file.

The header declares readWholeFile and, for writing, only writeWholeFile. On both Windows and POSIX it writes to a temporary file in the target's folder, flushes it, and renames it over the target, so any existing writable file gets overwritten. A caller could check first and then write, but a writer that takes the name in between would be lost. The name has to be taken in a single step that fails if the name is already there. That is why I am declaring writeNewFile, which returns false instead of replacing. On POSIX I refuse the write when lstat finds an entry; nativePath probably resolves any case variant of the name. Then I fill a temporary, fsync it, and rename it with renameat2 and RENAME_NOREPLACE. Kernels that answer EINVAL or ENOSYS still need a fallback, and I have to check that. Both platforms' writeWholeFile code has to be split so the new function can share temporary creation and filling (createTemporaryIn, fillTemporary, createTemporaryBeside). A case variant that appears after the check is only caught where the file system ignores case.

Tests have to cover several cases. An existing name in any case returns false and leaves the old bytes untouched. A folder of the name also returns false. Writing the same new name twice succeeds only the first time. No temporary may be left behind. A missing folder throws FileError. When several writers race for one name, exactly one wins, and its bytes are there whole.